The weak-rock load-settlement routine overwrites StepDepthInLayer, which belongs to the depth loop, so a caller's step state is different after the curve is built. The routine also takes the shaft length from the global CurrentLength rather than being told which length to use. Its header comment documents this chain of globals. I want the routine to take the shaft length explicitly and leave the depth loop's step depth alone. It should still read the tip layer's values at L below that layer's top, so the stored curve and the modulus average stay as they are.

Today WeakRockLoadSettlement reads E.Switches.CurrentLength as L and sets CurrentLayer to the tip. It then writes StepDepthInLayer as L less XBOT(tip - 1) and passes that field to ReadWeakRockLayer. WeakRockResistance reads the same two globals, and during its call it treats StepDepthInLayer as the step's absolute depth, which its own comment admits. ReadDecomposedStep likewise pulls StepDepthInLayer, StepAbsoluteDepth, StepEffectiveStress and CurrentLength from the global state. The cause is that StepDepthInLayer is being used to carry a depth between routines, so whatever the depth loop had stored there is lost.

I could save and restore StepDepthInLayer around the call, but that keeps the hidden coupling. I would rather pass lengthFeet into WeakRockLoadSettlement and compute the in-layer depth locally for ReadWeakRockLayer. WeakRockResistance would then take depthFeet and lengthFeet. ReadDecomposedStep would take the in-layer depth, the absolute depth, the effective stress and the length as arguments. Setting CurrentLayer to the tip stays as it is, since WeakRockResistance still reads the layer from it. The socket search, the socket depth and the upper length given to ConvertWeakRockCurveForPrint all use lengthFeet. Every caller of these three routines has to be updated; the depth loop probably passes CurrentLength explicitly now. The per-level calls that build the fifteen curve points probably have to pass their depth and L rather than rely on the step state, which still needs a look.

The tests should call WeakRockLoadSettlement(32.5) after presetting StepDepthInLayer to 7. They should check that it is still 7, that CurrentLayer is the tip, that there are fifteen steps, and that the modulus sum is fifteen times 2000. With Ei running from 1000 to 3000 over the 20 ft layer, the sum should be fifteen times 2250, which proves the values are read 12.5 ft into the layer. The edge case of a length below every weak-rock layer should still use the tip layer's bottom. The test fixture stops setting CurrentLength.